Reading a WLD file writes the "modified" flag and the file time straight onto the Module, alongside the mesh data itself. That mixes the document's contents with session bookkeeping that belongs in the model's per-module status. It also means parsing text in memory changes a field that tests and callers must then reset by hand. Loading a module should fill its status record, and leave the module holding only what the file describes. Parsing alone should report, as a result the caller can inspect, whether it upgraded or repaired anything. That way saving, merging and tests can each track modification in one place.

Today `parse` begins by setting `m.modified = 0`. It sets `m.modified = 1` in each place where reading changes what the file holds: an older version upgraded after the user's notice, a detail control file dropped because there is no detail file, invalid polygons dropped, and unused or duplicate vertices removed. `loadWldModule` also stores the file time in `m.fileTime`. Besides that, `parse` hands back two optional out-pointers, `fileVersion` and `endsEarly`. So the Module carries state that is really about this session's copy of the file. The model already keeps a status (`session.model.status`), and that is where modified and fileTime should live.

I'll gather what parsing learns apart from the mesh into a small `WldParseNotes` struct. It holds the file version as given (0 when none), the ends-early detail, and a `mended` flag. This replaces the two loose pointers with one place to add things later, and it makes "mended" a parse result rather than a side effect on the Module. Internal `parse` takes the notes by reference. The public `parseWld` takes an optional pointer, parses into a local and moves it out when the caller asked, so callers that don't care can still pass nothing. I prefer this to adding a third out-pointer for the mended flag, because the signature is already awkward with two.

`loadWldModule` gains a `ModuleStatus&` parameter. It resets the status first, so every path that reads nothing leaves a fresh status, and it records the file time there once the file has been found. After parsing it copies `notes.mended` into `status.modified`. On the window-failure path and the refused or newer-version path, where the module is reset, the status is reset too, so no stale time or flag survives. `readWld` just passes `session.model.status.module[index]`.

One edge case is the caller's `fileVersion`. Before, `parse` wrote it only after the version was read, so a file that was not a WLD left the caller's value untouched. To keep that behaviour I seed `notes.fileVersion` from `*fileVersion` when it is given, then copy the value back after parsing. A file that gives no version leaves the caller's number as it was. The ends-early handling stays the same: an empty detail forgets any short-read note for the filename, otherwise it notes one, and the report still goes out last.

Other things have to follow. `Module` probably loses `modified` and `fileTime` in favour of `ModuleStatus`, and that needs a look across the project. `writeWld` must decide whether to write from the status, as its header comment now says. Anything that compared `m.fileTime` or cleared `modified` after loading, such as the add-module tests that zero each module's flag, has to use `model.status.module[m]` instead. The header also needs a forward declaration of `ModuleStatus`.

Tests should pin down several things. Every older version upgrades with `notes.mended` false and `endsEarly` emptied, even when it started non-empty. The dropped detail-control and invalid-polygon cases report `mended` true. `loadWldModule` fills a status whose modified flag matches the parse. And the add-module step leaves every module's status unmodified.